The left-hand pane names its shown folder `currentURL`, with a `currentURLChanged` notification, and host items and favourites carry their location in a field called `url`. But these values are plain absolute host paths such as "/" or "/media/usb", not URLs. The name misleads anyone reading the view model, the views that bind to it, and the transfer code that copies into the current folder. I want the naming to say "path" throughout, matching what the values hold and the existing comment ("Absolute path of the folder shown"). Navigation, history, sidebar and transfer behaviour must not change.

Today `LocalPaneViewModel` exposes the folder it shows through `currentURL()`, backed by `m_currentURL`. It has a `currentURL` Q_PROPERTY and a `currentURLChanged` signal, and `canGoUp` also notifies on that signal. `Favourite` and `LocalItem` each store their location in a `url` member. The values are absolute host paths. The accessor's own comment says "Absolute path of the folder shown", and the code uses them as paths. `PaneTransfer` runs them through `QDir::cleanPath`. The sidebar compares them with `startsWith` against volume roots like "/". `LocalPaneView` passes them straight to `navigateTo`. So the problem is the name, not the behaviour.

I'll rename throughout rather than only add a `currentPath()` alias or keep `url` beside a new field. An alias would leave two names for one thing, and the Q_PROPERTY and signal names would still say URL. The accessor becomes `currentPath()` with `m_currentPath`. The property and signal become `currentPath` and `currentPathChanged`. `canGoUp` switches its NOTIFY to the new signal. `Favourite::path` and `LocalItem::path` replace `url`. The history comment that mentions `currentURL` should be updated too.

Every user has to move with it. `StatusBarView` reads the path and connects to the changed signal. In `LocalPaneView`, `pathsOf`, `rebuildSidebar`, `updateNavigation`, `activateRow` and `volumeLabel` all change. `PaneTransfer` changes in `dropOnDiskPane`, `copyEntriesToLeft` and `dropOnLocalPane`. In `rebuildSidebar` the lambdas capture a local called `url`; I'll rename that to `path` as well so the code reads consistently. Inside `LocalPaneView` that local doesn't clash with anything. In `PaneTransfer` the lambda parameters are already named `path`, but member access written `item.path` doesn't clash with them.

Because Qt signal-slot connections use member-function pointers, the compiler will catch most leftovers. String-based uses of the property name, such as any QML or `property("currentURL")` lookups, would fail only at runtime. I still need to search the whole project for "currentURL" and for `.url` on `LocalItem` and `Favourite`, including wherever the view model builds favourites and volumes and `LocalItem`'s own code, such as `iconName()`. That code isn't in this test file, so it needs checking.

For tests, the existing browsing tests keep their meaning and only switch to the new names. They still pin down that the pane starts at home with one history entry, that back and forward land on the right folder, and that visiting after going back drops the forward entries. They cover up stopping at the top, the listing's directory entry path, the favourite paths under home, and the root volume at "/". The `LocalItemTest` icon table loops with structured bindings named `url`; I'll rename those to something neutral like `file`, since `path` would read oddly next to `item.path`.

The pane tests that double-click a folder or click a favourite should check `currentPath()`. `volumeLabel` should still fall back to the path when the name is empty. No test needs new assertions, because behaviour is meant to stay identical. What matters is that everything compiles against the renamed API and passes unchanged.